The dataset source file does not match the project's formatting conventions. Empty constructor bodies are spread over two lines, and one long UPDATE call in post() is wrapped differently from what the formatter produces. Bring the file into line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructors of DataSet, TableDataSet and QueryDataSet each have an empty body written as an opening brace and a closing brace on separate lines. In DataSet::post(), the call to run() that builds the "UPDATE ... SET ... WHERE rowid = ?" statement breaks after the opening parenthesis, so the arguments sit on their own indented lines. This is probably what an older formatter configuration produced. The current style wants empty braces collapsed to {} and the assignment broken after the = sign, with the continuation arguments aligned under run's parenthesis. I plan to reformat with the project's formatter rather than edit by hand, so that the result matches exactly what the check expects.

Only whitespace and line breaks change. The SQL text, the values list, the numRowsAffected check and the DatabaseError message all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report this file as clean. I still need to check whether other files were formatted under the same configuration.